During a fast download, the launcher window stops answering key presses. The updater reports progress for every small slice of data, and each report queues a GUI update. The queue outpaces the GUI thread, so input sits unhandled. The launcher should stay responsive while the progress display still shows the latest value.

Today SetDownloadProgress runs on the updater thread. It stores the percentage in the bar with SetValueQuiet and then posts an identifier-only timer event every time. OnProgressEvent runs on the GUI thread and redraws the bar if it changed, then rebuilds the status lines. The comment says progress arrives per 8 KiB slice, so a fast link produces a flood of these events, each doing label work, and key events wait behind them. The handler already reads the latest stored value, so any event queued after the first one is redundant. I want only one event in flight at a time.

I'll add an atomic flag, progress_event_pending_, set to 0 in the constructor. The updater does an exchange to 1 and skips posting if it was already 1. The handler stores 0 before it redraws. Clearing it first matters: a value stored after the clear triggers a fresh post, so the final percentage is never dropped. A plain time-based throttle could lose the last update. The header comment on SetDownloadProgress needs the new condition, and the member goes beside tick_timer_. A test would probably check that many calls before handling yield one event, and that a call after handling posts again.